A chapter's scripts and data files can currently ask the file system for any name at all. That includes other assigns, the player's own folders, drive letters, absolute or UNC paths, bare names relative to the working folder, and names that climb above their assign or follow a link on disk out of it. They should only be able to read inside the assigns the chapter is given. Every other name should be refused, with a log line that names it and, where a script asked for it, the file and line. A burst of refusals must not flood the log. The engine's own saves and profiles must keep working while a chapter runs.

Today aFSCore::ResolvePath turns any aPath into a real path. It already keeps a name from climbing above its assign's folder, but it does not ask who is asking. A chapter's script can name userprof:, a drive, /etc, or an assign it was never meant to see, and the name resolves. The fix needs to know whether the caller is a chapter. I'll mark that with a scope object, aChapterFiles, held on the thread. Threading a flag through every file function would touch far more code, and every file function already funnels through ResolvePath. An inner aEngineFiles scope lifts the rule so the engine can still write saves from inside a chapter. A chapter scope opened inside that one turns the rule back on. Each scope restores the outer state when it ends.

The rule lives in a private PChapterMayRead. The name must carry an assign, that assign must be on the list set by SetChapterAssigns (compared without case), and it must stay inside that assign's folder. UNC names are refused outright. When the list is empty, every assign except the player's own folders is allowed. Refusals are logged with an optional where-callback for "at file:line". Names are cut off past a set length, repeats are deduplicated, and a token bucket bounds the log, with FlushRefusals/LogLeftOut reporting how many lines were dropped.

Links need a second check in the win32 plugin. After resolving, it follows links on both the resolved path and the assign's folder and requires the real path to sit under the real root. So I'm adding ResolveAssignFolder and RefuseLinkOut. The tests should cover allowed and refused names case by case, with the refusal log showing the location. They should also check the engine-files scope nested in a chapter scope, the empty-list default, and a link leading out of the data.